The unit tests for scripted dialog answer files and the host's scripted-answers test both check what each line of a script answers, so the same behaviour is pinned in two places. The host test lacks a few cases the unit test has: a "no" answer, members written in the other order, a CR LF line ending and an empty line. Each behaviour should be covered once, end to end through the host, where real dialog results are checked, and the answer-script unit tests should keep only what is refused.

The answer-script unit file has `EachLineAnswersOneExport`, which reads a thirteen-line script and compares each answer's line number, export name and `Described()` text. It covers ShowQuestion yes/close/no, GetString text and cancel, GetColor, GetOpenFile, GetDirectory, ShowMenu by name, by index and dismissed, and GetText close. It also slips in a CR LF ending, an empty line and a line with "answer" before "export". The `ScriptedAnswers` test in the extension already feeds one answer per dialog through the host and checks each returned result and the record. So both tests describe what a line answers, which is the duplication I want to remove across these suites.

I'd rather keep the host-level test than the unit one, because it checks what a caller actually gets back, not a descriptive string. But the host table has no "no" answer, and it writes every line the same way. So I add a ShowQuestion "no" row expecting "0" right after "yes". I write that one line with its members swapped, ended by CR LF and followed by an empty line, so the parsing quirks are still exercised end to end. One more call means one more recorded line, so the record's newline count goes from 16 to 17. Then I delete the unit test and reword the file's header to say it covers what is refused and to point at extension/scripted_answers_test.cpp for the rest.

What this loses is direct checks of `Described()` wording and of line numbers skipping the blank line. The malformed-line test that stays probably still leans on line numbers in its errors. Whether `Described()` is asserted anywhere else still needs a look before I call it covered.